The settings dialogs code depends directly on the main frame window and on how it arranges its children. It walks the frame's MDI area to find chart windows, parents its dialogs on the frame, and also defines nine of the frame's own command handlers. That coupling means the dialogs cannot run against anything but the real frame, for example a lighter host in tests. The frame's class also keeps a growing list of one-line handler methods. The settings commands should work against whatever hosts the windows, and behave exactly as they do now.

Today the settings code reaches into `MainWindow` in three ways. `openChartWindows` calls `frame.windowArea()->subWindowList()` and casts each sub-window's widget to `ChartWindow`, which is why this file includes `QMdiArea` and `QMdiSubWindow`. `runSettingsCommand` passes `&frame` as the parent of every dialog and reads `frame.statusLine()`. At the bottom of the file sit the frame's own handlers, `MainWindow::chooseShownBodies`, `editColours` and the rest. Each one only forwards to `runSettingsCommand` with a fixed id. So the file needs the full frame header and the MDI types, and the frame class has to declare a private method for every command.

The dialogs actually need only a few things from the frame: a widget to parent dialogs on, the open chart windows in order, the status line, and for some dialogs a way to open a chart window. I am putting those behind a small interface, `WindowHost`, in `app/frame/window_host.h`. `MainWindow` derives from it. `dialogParent()` returns `this`, and `chartWindows()` does the same sub-window walk that `openChartWindows` does now, so the window-area order is kept. `statusLine()` becomes an override. `openChartWindow` now returns `ChartWindow*` instead of `QWidget*` so the interface can hand back the real type. `redrawChartWindows`, `recomputeChartWindows`, `recomputeAspectsOfOrbFile` and `runSettingsCommand` all take the host. `openChartWindows` goes away because `chartWindows()` replaces it.

A smaller change would be to keep `const MainWindow&` and add only a `chartWindows()` member. That would drop the MDI includes, but the dialogs would still be tied to the concrete frame and could not run under anything else. Passing the `QMdiArea` alone would not work either, because the status-line case needs more than the area. The forwarding handlers I want gone altogether. So the frame's `FrameHandler` becomes a plain function pointer taking the frame and the command id. One lambda per dialog group, such as settings, chart entry and database, then serves every id of its group. The commands the frame still carries out itself go through a small `byMember` template. That removes the nine definitions here and the block of declarations in the header. `editOrbSets` (309) and the chart-entry and database handlers live in other files and need the same treatment. I still have to check that `orb_dialogs` and anything else that called `openChartWindows` or the old signatures compile against the host.

The behaviour has to stay the same. Pair windows are still skipped in `recomputeChartWindows`. `recomputeAspectsOfOrbFile` still compares by `orbFileName`. The status-line restart is still guarded by the null check, since the status line may not exist when option byte 38 is set. `choosePlanetArcBody` gets the parent widget rather than the frame. Each dialog is now built on `frame.dialogParent()`, which I take once at the top of the switch. An id outside the settings group still returns false.

I also need to be sure the lambdas in `frameHandlers()` convert to the function-pointer type. They capture nothing, so they should. Each handler ignores the return value of `runSettingsCommand`, which is fine because the table only routes ids that belong to the group.

For tests, a fake host with a plain widget as parent, a set of chart windows and a null status line should exercise the helpers without a `QMainWindow`. The tests should pin down that `recomputeChartWindows` leaves pair windows untouched and that `recomputeAspectsOfOrbFile` touches only windows whose orb file name matches. They should also check that `runSettingsCommand` returns false for an unknown id, and that the status-line case does not crash when the host has no status line. Command-table dispatch in the real frame is worth a check for each settings id.